The serial control has to be given a port number and a settings string ahead of time, and it keeps them between openings. The choices made in the window are likewise stored as separate indices for baud, parity, data bits and stop bits. As a result a port can report a line it has never opened with, and a failed opening reports its cause and its message in separate pieces. The port name and line settings should be handed over only when the port is opened, and an opening should report its whole outcome as one result. The window's bench tests need to follow this.

Today the bench's snapshot describes each port with `portNumber()`, `settings()`, the opening count and the first bytes written. The interrogation script expects the test port to read "3 19200,E,8,1 0" as soon as the interrogation window appears. That means the window has already pushed the port number and line onto the control before anything is opened. The start-up comparison also checks the stored choices against the window field by field: `portIndex`, `baud`, `parity`, `dataBits` and `stopBits` as integers.

The root of this is that the control holds its own port and settings. Any caller can set them and leave them set. The fake mirrors that with an `m_port` and an `m_settings` string that it parses again on every open just to get a character rate. I am moving to a control that is opened with a name and a parsed line. It then reports `port()` and `line()` only as the values of the last opening. `failure()` replaces `errorString()`, `cause()` and `deviceName()`. Keeping the old setters next to the new open would leave two ways to configure a port, and that split is exactly what lets a control report a line it never used, so I am dropping them.

For this file, the snapshot builds its description from `port().mid(3)`, which is the number after "COM", and from `line().text()`. The interrogation expectations also change. Before the test runs, the test port now shows the untouched defaults, "1 9600,N,8,1 0". Only after `cmdTest` should it read "3 19200,E,8,1 1" followed by the start of the command bytes. I check that with `~=`, which is probably a looser or prefix match. I still need to confirm how the bench reads that operator, so that the truncated byte text does not have to match exactly. This pins down the real behaviour: the line is chosen when the port is opened, and not when the window is shown.

The start-up check no longer compares per-field integers, since the link choice now carries a line instead of indices. I compare the operation, board, check value, turbo and language as before. The port plus path stays compared as it is. The line is compared by its text on both sides. The line may be absent, so each side falls back to "none", which keeps an unparsable or missing line from crashing the test and still catches a mismatch.

Elsewhere, the fake control, the Qt control test and the download run all have to move to the name-and-line opening, and `link_settings.h` becomes `line_settings.h`. The download test builds its `LinkChoice` from `offeredLine`. The Qt test now only checks what a pty keeps, the baud and the stop bits, because a pty holds neither parity nor 7 data bits. Other callers of the removed setters still need a look.